When the headless backup command gets SIGTERM, SIGINT or SIGHUP, the backup or restore should not just die. It should stop, remove its working file, and log the run as "interrupted". The command should then exit with 128 plus the signal's number, so scripts and service managers can tell an interruption from a failure.

The headless command's environment already carries the connection factory, settings, clock, keyring and an optional process runner. It has no way to pass in a request to stop from outside. The exit statuses cover success, failure, bad options and a failed copy, and none of them means "stopped by a signal". The program's entry point now installs termination signal handlers on a stop object, so the command needs a slot to receive it. I'll add a forward-declared StopRequest pointer to CommandEnvironment, defaulting to null so tests and callers that don't care keep working. Null means the work runs to its end.

For the exit status I'll follow the shell convention of 128 + N. This goes in the enum as a comment rather than a fixed value, because N depends on which signal arrived. The command still has to pass the stop on to the dump engine, the restore, the drill and the rclone process runner. Each of those has to report "interrupted" on its own terms.

Tests should check three things:
- a stop during the backup removes the working file, logs "interrupted" and returns 128 + N;
- a stop during a restore also returns 128 + N;
- with no stop given, the return codes stay as they are today.